Animated GIFs can carry a colour table per frame, but the window only works with the global table. Frames with their own tables can't be viewed or recoloured. Users need to pick which table the grid shows, see which table is showing, and have Start recolour every table in the file, or only the shown one, by choice.

Today the layout class has a File, Edit, View and Help menu, and the status bar holds only the file name and the match count. Nothing in it represents more than one colour table, and the window reads entries from the global map alone. The window class owns the logic, so the layout just needs the widgets it will drive. The first is a checkable action for "recolour every table", which goes in the Edit menu after a separator and defaults to checked. The window restores and persists that setting. The second is a Colour Table submenu under View, which stays empty here because the window fills it with one checkable entry per table. The third is a permanent status label for the current table, sitting before the match count, plus a TableText accessor like the existing ones.

Putting the submenu under View keeps Edit for commands. Files without frame tables probably leave the label blank, and that needs a look in the window code. The menu test has to change too. It should pin down the new action's text, tip and checkability, the Edit menu order, View having two actions with the submenu second, and the submenu's title.